The desktop window redraws poorly. Every frame it takes a fresh snapshot of the whole window, which allocates and fills a new full-size image only to copy it into the SDL texture and throw it away. At the window's draw scale, and at interactive frame rates, that is wasted memory traffic and work. Frames should reuse one drawing surface sized to the window. They must still show exactly what a snapshot would show.

Right now `draw` calls `ui::ViewRenderer::snapshot(window, kDrawScale, true)`. That produces a new `gfx::Image` each frame. If its pixel size matches `pixelWidth_`/`pixelHeight_`, the code uploads its pixels with `SDL_UpdateTexture`. The image is then dropped, so every frame pays for a full allocation plus an initial fill, even though the window's contents paint the whole frame anyway. Instead I will keep one `gfx::Canvas` across frames and render into it directly with `ViewRenderer::render(*canvas_, window, true)`. I hold it in a `std::optional` because it can only be built once the point size is known. I create it in the setup routine next to the texture, using `kDrawScale` and `Canvas::Start::Unfilled`. Clearing it first would be pointless, since each frame sets every pixel. The renderer side probably ensures this, either through `fillAll` or by detecting that a view covers the canvas. I need to verify that holds when the window's root has no opaque background.

Snapshot probably laid the window out before drawing, so I call `window.layoutIfNeeded()` myself before rendering. Otherwise a frame could draw stale geometry. I keep the size check against the texture, now read from the canvas, so that a rounding mismatch never uploads into a texture of the wrong size. Tests should pin down two things. Snapshots drawn into reused, uncleared buffers must leave no trace of the previous picture. Redrawing unchanged views, labels included, must give identical pixels.